The sources, tests included, follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are lined up by hand in some places and not in others. A one-line helper sits beside multi-line functions, and include lists are in no fixed order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, the test files included, brought to one consistent automatic formatting style, so that later changes touch only the lines they mean to. Behaviour must not change at all.

Right now the string-conversion test file has several layout habits. The small helper `q` that wraps `QString::fromUtf16` is written on one line. Trailing comments in the case tables are padded by hand to columns that no longer match their neighbours. The `formatText` expectation for the German Word-file message runs past the line width the rest of the code keeps to. The other source files have the same drift: long `addLabel` and `addIconButton` calls, a long `std::any_of` lambda, and include blocks where `wincursorservice.h`, `QTextCursor`, `QDateEdit` and `qtprinters.h` sit out of order. Nothing enforces a style, so each author's editor decides.

I will run the formatter over the whole tree in one pass rather than fix lines by hand here and there. Hand fixes would drift again, and a single mechanical pass keeps this layout-only change apart from any real change. I accept the formatter's choices even where they look odd at first. A trailing comment whose neighbours have none gets a single space instead of the old padding. A comment next to a commented neighbour is realigned with it, as with the `abc` line in the float test. Function-like macro calls such as `EXPECT_EQ` are broken after the open parenthesis when the arguments do not fit. Overriding these cases by hand would defeat the point.

Some things need care even though this is whitespace only. String literals that hold non-ASCII text, such as "Buch ä.docx", the picture and line-break glyphs, and the Greek and emoji body text, must come through byte for byte. Sorting the includes moves `qtprinters.h` up next to the Qt headers in the test fixture file, and `wincursorservice.h` ahead of the `worddoc` headers in the main window file. I need to check that no header depends on being included after another one. The gtest include stays in its own block. Comments that explain a table entry, like "a joining space takes the format before it", must stay attached to their entry after the line is wrapped.

Everything else in the tree gets the same pass at the same time, so that no file is left in the old style. That covers the main window file, the HTML-conversion and writer tests, and the fixture helpers such as `writeBlog`. If any file is reformatted differently by different formatter versions, I would rather find that now than in a later review.

No new test is needed. The change carries no behaviour, and the existing suites are the check. They must build and pass unchanged, and the token stream of each file should be identical before and after, apart from the order of the includes. A quick way to confirm this is to compare the files with whitespace ignored and see nothing but include reordering. Running the formatter a second time should produce no further edits. That shows the layout is stable and later changes will not reintroduce churn.